When every page is processed, the live progress line on a terminal still shows the plain "Processing... 60/60" while the run goes on working. The user can't tell that it is now writing files out. The final drawing should say that the run is writing to disk, so the pause before the report makes sense.

The progress-line test already checks several things. It checks that the terminal output shows the count against the total ("/60"), an elapsed time, and the current folder. It checks that each carriage-return drawing fits the 100 columns. It also checks that the line is gone before the report. It does not check what the line says once every page is done. The last redraw after the final page probably looks like any earlier one, even though the run still has writing to do. So the display should change its wording at that point, and I need to look at where it is drawn.

The test should pin down the last drawing itself. It finds the last "\rProcessing... 60/60" with rfind and asserts that this drawing exists. Then it expects "writing to disk" to appear at or after that position. Searching from the last drawing, and not the whole output, ties the phrase to the completed state. The existing width loop still covers the longer text, so the new phrase must also fit within 100 columns.